The adjuster cannot be stepped without a mouse. Its arrows step only when the mouse button goes down. Space or Enter on a focused arrow does nothing, and so does an accessible press. Up and Down typed in the edit field do not step either. Screen readers also get no name, value or change announcements for it. Keyboard and screen-reader users need to step it and hear the value, as mouse users can.

Today the arrows step only through btnUpMouseDown and btnDownMouseDown. They step once when the button goes down, and holding repeats through the shared 300 ms timer. OnClick is not wired. Now that TSpeedButton can take the focus and Space or Enter clicks it, those clicks do nothing here. The fix is a handler, ArrowClick, set as each arrow's OnClick, that steps once from FValue by FIncrement. It has to skip clicks that end a mouse press, because the press has already stepped, and stepping again would double it. ClickedByMouse tells the two apart.

In editValueKeyPress, Up and Down call click() on the matching arrow. That is not a mouse click, so it steps once from the value last taken and leaves typed text aside, which I document. SetEditText announces the new text. A test should pin down that one mouse click steps exactly once, and that a key click and an arrow key in the field each step once.